Auto-detecting the controller's slave addresses doesn't detect anything today. It only checks whether the identification can be read at the addresses already set and reports the result. If the host has the wrong addresses, or the monitor has a second controller at the other set of addresses, it just fails. Auto-detection should keep the current addresses when the controller answers there, and otherwise find the first controller's standard addresses, then the second controller's. When nothing answers, or the bus fails for some other reason, the addresses set should stay as they were and the bus's error should be returned.

Right now AutoDetectSlaveAddresses goes through OnDevice with a lambda that reads one byte from the Wide register space at address 0 and returns whatever comes back. It never changes slaves_, so "auto-detect" is really "probe". The default in slaves_ is the first controller's triple (0x6A, 0x94, 0x96). A two-chip monitor's second controller sits at 0x6E, 0x98, 0x9A, and nothing ever tries it.

I'll name both triples as constants in the header and initialise slaves_ from the first one, so the default and the search list can't drift apart. The detection needs to switch addresses between probes, and OnDevice's lambda probably can't do that. So I'll take the mutex myself, get CurrentProtocol, and return kCommTypeNotSupported if there's none. Then I try the set triple, the first controller's, and the second controller's in that order, calling SetAddressing(Addressing()) before each read. Only kI2cNoAck means "look at the next address". Any other failure is the bus's problem, so I stop there instead of hammering a broken bus. If the final result isn't kOk, I restore the saved triple and push it to the protocol again.

Edge cases: when the set triple equals one of the candidates it may be probed twice, which costs a little but does no harm. The test should check the kept addresses and the order of the debug slaves asked for four situations. Set addresses that answer get only one probe. Unknown addresses fall through to 0x6A. All-NACK tries three addresses and returns kNoAck with the set triple kept. A busy fault stops after the first address with a non-NACK error.